The tests for web_request cannot reach its proxy parameters: the test helper always passes empty proxy, proxy user and proxy password. Nothing checks that a request sent through a proxy carries the absolute target URL and the proxy credentials. The response header text is also loosely covered. When an interim 100 Continue head comes first, when a server ends lines with bare line feeds, or when a chunked body carries trailers, nothing checks what the caller gets. I want the helper to accept proxy settings, and tests that pin both behaviours so later changes to request building or response parsing cannot quietly break them.

The run helper in this test file builds a web_request call from a Call struct. In the three proxy slots, between the password and the timeout, it passes empty braces. No test can therefore send a request through a proxy. Call needs proxy, proxy_user and proxy_password members. I place them after password and before timeout_seconds so their order follows web_request's own parameter order. That placement also matters for the designated initializers the tests use, because those have to follow declaration order. run then forwards the three members instead of the empty values.

For the proxy test I want to avoid a separate proxy server. The ScriptedServer the fixture already owns can play the proxy: I give "127.0.0.1:" plus its port as the proxy and aim the request at a host under the .invalid name, which can never resolve. If the code ignored the proxy and connected directly, it would fail rather than reach the server by accident. The recorded request should then start with "GET http://lorevane.invalid/page?a=1 HTTP/1.1", the absolute form a proxy expects. It should also carry "Proxy-Authorization: Basic cHU6cHA=", which is the Base64 of "pu:pp". I turn add_default_headers off so the request holds only what the test cares about. The check searches for the header line with CR LF on both sides so it matches a whole line, not a fragment.

The second test covers what response_headers holds. The rule I want to pin is that only the final head counts, written with CR LF line ends. The first case sends a 100 Continue head before the real 200 head, and the interim head must not appear in the text. The second sends a response whose lines end in bare line feeds. The expected text is the same head written with CR LF, so the parser probably has to normalise line ends. The third sends a chunked body followed by an X-Trailer line. The trailer must stay out of the header text, which should equal the chunked head alone.

Each case gets its own ScriptedServer, so one reply cannot leak into the next case's connection. Every case also checks that the page is "ok" and that status_text is "200 OK". That second check matters. The header comment says a body that breaks off after the head leaves "713" in status_text, so a trailer the code misreads would probably show up there as a false failure. The check also covers the interim head, which must not become the reported status.

Whether the implementation already handles bare line feeds and trailers this way still needs a look when these tests first run. If not, the response parser has to be adjusted. The fold helper that the comparison code now shares is unrelated to these tests but sits in the same code being touched.